The jetway client's undock and dock commands send a bare zero as the trigger's action, and the JetwayInform log line looks up its mode word in a private array of its own. Both repeat wire-protocol meaning that should have one home. The client should send and log these values exactly as the shared wire definitions name them, so that it cannot drift from the protocol.

Today both Undock and Dock call Trigger with the jetway id, a literal 0, the door name, and kTriggerUndocked or kTriggerDocked. The 0 is the "operate" action, but nothing at the call site says so. A test already expects the echo "> JetwayTrigger operate jetway", which probably comes from decoding that zero elsewhere. Inform keeps a function-local table of "probe", "reset", "register" and "remove", indexed by request.mode with its own bound of 4. That table and bound duplicate what api_wire already defines for the inform modes, and they would go stale silently if a mode were added or reordered.

I will pass api_wire::kTriggerOperate in both Trigger calls and look the mode up with api_wire::WordOf over api_wire::kInformModes. WordOf returns null for an out-of-range mode, and I keep "?" as the fallback, so the output for an unknown mode stays as it is now. The register branch still compares against api_wire::kInformRegister and appends the jetway, stand and sim title. The log text must stay byte-identical. The existing undock-while-docking test, which looks for the operate trigger echo, should keep passing. A test for the inform line on each mode and on an unknown value would pin the lookup down.